At the station, issuing a table's issue document does not work yet. Asking for the standard printout only shows a "function not available yet" message, and so does sending the printed rows to a guest's room. Staff need the real sheet or narrow-strip printout, with a preview when they ask for it. The guest transfer should then move exactly the basket rows that the printout listed. If the rows are picked again after printing, the transfer could move a different set from the one the guest saw on paper.

Today the issue document flow calls `DrukDw::standardowy(w, model)` for the printout and `PrzeniesienieDoGoscia::przenies(rachunek, autoryzacja, id)` for the guest transfer. On the station both are placeholders that only raise the not-available message. The printout layout needs the basket row ids it lists, and the transfer has to move those same ids. The interfaces give neither implementation a way to learn which rows they are. So the rows should be read once, before printing, and the same list handed to both calls. That is why both signatures gain a `const std::vector<int>& wiersze` parameter. I would rather not let each implementation query the basket itself: two reads could disagree if the bill changes between printing and transferring.

The station side gets a real `DrukDwStacji`. It builds the issue parameters from the table colour, the chosen rows, the skip-components flag, the question and signature text, and the configured margin. It then prints through the report layer, with a preview callback, and shows the report's message when it fails. The guest transfer goes through a new implementation in the guest operations code, which passes the table and the row list to the transfer routine. The old placeholder classes go away. The wiring that constructs these objects probably needs a look, since the constructors now take the sales context and a parent widget.

In the issue document tests the fakes have to follow the new signatures and record the row lists they receive. A test should check that the printout of a sub-bill gets that sub-bill's rows by id; the existing case has two. It should also check that when the transfer is confirmed, it receives the rows the printout listed: one call with one row. The case where the guest transfer is declined should still show that no transfer happens.